When a page's container is closed, responses that page fetched stay in the web engine's HTTP cache and can answer requests from pages opened later. A page's responses should not outlive its container, and session cookies and later loads should stay as they are.

Today the engine setup takes the default QWebEngineProfile and installs only a cookie filter on it. It leaves the HTTP cache type at the profile's default, so a response the server marks cacheable is probably kept and reused by the next page. One option is to clear the engine's cache each time a container goes, for example from WebViewController's destructor. But clearing the cache rebuilds the profile's network context. That drops the session's cookies and stalls the loads that come after. So I set the profile to NoCache instead, before the cookie filter is installed and before the network context first exists, which means before any page loads.

I also want a comment in the controller's destructor that points here. For the test, a page fetches an item its server lets any cache keep for an hour. The container is then destroyed, and a second page fetches the same item; the server must see two requests, not one. The sandbox certificate must be trusted the normal way, because the certificate-error path already keeps responses out of the cache and would make the test pass even if the cache were still on.